The classic page viewer is hard to work on. Request handling, page comments, link rewriting and the index and symbol page writers all sit together. Its interface says almost nothing about contracts: which calls throw, which return an error page, what the page comments contain, or how links are rewritten when dumping. Nobody can check a small piece, such as how an id number becomes text or how reference maps are merged, without rendering a whole page. I want the viewer organized by concern, with documented contracts and helpers that can be tested directly. Rendered output must stay exactly the same.

Today the header declares the QVPageRenderer overrides (htmlOutput, previewHTMLOutput, grabJSON, onlinePageComment, offlinePageComment, tryToMakeOnlineURLLocal, makeQuorLink) with no description of what they promise. It also declares the classic renderer's properties: the references map, the dumping and iOS flags, and the xcode12 viewer pointer. Everything else the viewer does is probably private to its implementation. That means the walk over "f" maps, the See Also and Adopted By pruning, the dump-time link conversion and the page writers cannot be reached by a test or a subclass.

The most important thing to write down is how failures travel. htmlOutput must never throw, because every failure inside it becomes the error page. previewHTMLOutput has no handler of its own, so a failure ends the enclosing page. grabJSON returns either an object or a text beginning "Error: ", but it throws QVRenderingError for a request key too short to tell its language from. onlinePageComment throws when a page has neither a reference path nor an identifier. A caller that confuses these gets either a crash or a silently swallowed error, so each one goes into a comment on the declaration.

I'm splitting by concern into separate source files: the shared instance and page frame, the request, the links, the index page writer and the symbol page writer. The header comment names those files so a reader knows where to look. One alternative is a free function or a separate class per writer. But the writers share `output`, `json` and currentLanguage with htmlOutput, so I keep them as protected virtual members (writeIndexPage, writeSymbolPage, writePreview). A subclass can then replace one page type without copying the checks that htmlOutput runs first. writeSymbolPage returns an optional text for the cases where the page must be answered by that text alone, as it stands, instead of `output`. That keeps the early returns that htmlOutput has today.

The pure helpers become static members: decimalText, isIndexPageKey and removeUnwrapMarkers. The reference and link steps become public: populateReferencesFromJSON, removeInvalidSeeAlsoIDs, removeInvalidAdoptedBys and convertQuorLinkToLocalDumpIfAppropriate. Several of these have edge cases that I need to pin down:
- decimalText renders 1.0 as "1" and returns nullopt for anything that is neither text nor number.
- Only "as", "ac" and "aj" count as index keys.
- Unwrap markers are removed as the opening tag first, then the closing tag.
- When an id appears more than once in the references, the first record wins, walked in the JSON type's key order.
- Dump conversion leaves links unchanged in normal rendering. It throws for a link outside the internal scheme, or for one with neither a key nor a topic id and its language. When the page is missing it yields "404.html".

Since isIndexPageKey and the link converter take std::string_view, the header includes <string_view> itself instead of relying on a transitive include.

The online comment builds paths for both "documentation/..." pages and the "reference" index. Both sit under the vendor's site root, not under the documentation root, so a site-root constant ending in "/" goes next to the existing vendor constants. The comment-building code probably needs to switch to it. I still need to check that no other caller assumes the documentation root there.

Tests should cover these points:
- decimalText on strings, integers, 1.0 and null.
- isIndexPageKey on the three keys and on a near miss.
- removeUnwrapMarkers on nested markers.
- First-record-wins in populateReferencesFromJSON.
- convertQuorLinkToLocalDumpIfAppropriate in dump mode and in normal mode, including its throwing cases.
- The index page's online comment ending in "reference", and its offline comment saying "Local page at".
- htmlOutput returning an error page, and not throwing, when a writer throws.